When pages are fetched with the web rules (-p) and no --jobs is given, the crawl has no sensible default for how many transfers run at once, and nothing limits how many requests go to a single server together. Servers that answer 429, or 503 with Retry-After, are treated as if that answer were the file, and are asked again at full speed. The crawl should behave more like a browser: a modest number of transfers in all, only a few per server, more when a server multiplexes, and a real pause whenever a server asks for one. The summary should count those pauses.

Today the scheduler takes jobs as given. It sizes m_inFlight and m_slots from it directly. A held server's passes go out as soon as their due time comes, and a new pass for that server is queued only when others already wait. The only pacing is Politeness::ClaimStart, which spaces starts in time but never counts how many of one server's files are open together. So with several slots one server can have all of them. In OnEnd a 429 or 503 goes on to the ordinary handling, so the scheduler never asks for that file again.

For the missing number I give m_jobs and m_perServer defaults when jobs is not positive, and remember in m_polite whether it is zero. Then a browser's figures apply: sixteen transfers in all and six HTTP/1.1 connections per server. A server whose answer comes back as a multiplexed stream (the new TransferResult::multiplexed) goes into m_multiplexing, and while polite it may carry thirty-two. When jobs is positive, each server is still capped at that number. So --jobs 1 keeps one request per server, which the test pins along with the described crawl. m_serverInFlight counts a server's open transfers. It goes up in Start, and in OnEnd it goes down before the stop check, so a stopped crawl cannot leave it wrong. AtCap then gates both places a pass can leave. NextPass skips a held server that is full, and StartOrHold queues a pass for a full server instead of claiming a start. I keep the cap in the scheduler and not in Politeness, because only the scheduler knows when a transfer ends.

A pause is read from the new retryAfter field. A plain number of seconds up to ten digits goes to stoll, where the length limit keeps it from overflowing. Otherwise it is read as an HTTP date with ParseHttpDate, and a date already past means no wait. A 429 with neither waits one second, doubled for each try it has had. A 503 without Retry-After stays the file's answer, because a plain outage is not a request to slow down. Every wait is capped at 600 seconds.

Pause goes through Politeness::HoldOff, not only through the held queue's due time. That way ClaimStart refuses every start to that server until then, including passes that reach StartOrHold by another route. The pass goes to the front of its server's held queue, with slowedDown raised, so it is the next one asked and order is kept. The server's cap drops to half of the smaller of its cap and m_jobs, never below one, and m_serverCap only ever lowers what Cap would give. CountSlowDown feeds the summary. All this applies only under WebRules and only while slowedDown is below four. A server that never stops asking has its last answer taken as it is, rather than the crawl waiting forever. The stop flag is tested first, so a stopping crawl does not pause anything.

Other parts must follow. Pass needs slowedDown. The transfer has to keep Retry-After and say whether an answer was multiplexed. Politeness needs HoldOff and a Due that folds holds into ClaimStart, and ClaimStart must return at least one millisecond when it refuses. The run's summary probably needs a line for the count, which still needs a look.

The tests should pin several things. One server sees at most six requests at once with -p and no --jobs, one with --jobs 1, and one in the described crawl. The test server holds requests open until exactly that many arrive, so too many and too few both show. They should also pin a 429 with seconds and a 503 with a date: the file is still stored, a second or more passes before it is asked again, and the summary counts the pause. And a server that keeps refusing should get its answer after four pauses.